The camera for each frame is only worked out inside the drawing code, one path per view mode. A run without a window therefore never computes or publishes a camera, and anything that reads the published camera gets nothing useful. The rider view's orientation printing also lives in the drawing. I want the rider, orbit and trackside cameras (including the keyframe path and the free trackside camera) worked out and published every frame, with or without a window. Drawing should then take that camera as given, so headless and windowed runs agree on where the viewer is.

Today the drawing interface offers `draw_world_rider`, `draw_world_camera` and `draw_world_trackside`, and `draw_frame` picks one by `loop.view_mode`. Each of these works out its own eye and orientation and draws from it. The free trackside camera and `free_camera_move` are declared with the drawing too. So the camera is a side effect of drawing. With no window, or a minimised one, `frame_begin` fails or the size is zero, and no camera is computed at all.

I'll move that work into the view-mode file beside `orbit_camera_for`. `frame_camera` fills a `FrameCamera` for the current mode: position, rotation matrix, fov, the slot whose own rider should be hidden, and an optional velocity. It returns 0 for modes with no world, such as the editor and the title screen. `frame_camera_publish` calls it only when a track is loaded, hands the result to `camera_publish` with `loop.frame_step`, and copies the velocity into `published_camera` when the camera supplies one. `draw_frame` then receives the camera and calls `draw_world` with it. I prefer this to keeping one drawing entry point per mode, because the camera is needed headless and each mode would otherwise duplicate projection and world setup.

In the rider view, `rider_camera` reads the rider's pose and builds the view through `rider_camera_from_pose`. It uses the first-person height, gimbal and angle from config, the race time in seconds, and the shared `gimbal_state`. It also gets back nine orientation values to print. That printing now happens whenever the camera is computed. When video is being recorded, stdout carries the frames, so the print goes to stderr in that case and is flushed. An empty slot returns 0. The orbit view uses `look_at_rotation` from the eye to the target, leaves `own_slot` at -1 and reports no velocity.

The trackside view first tries the keyframe path when `keyframe_mode` is on. Otherwise an index within `track_camera_count` selects a track camera, and any other index falls back to the free camera. Both aim at the target of `orbit_camera_for` on the followed rider, but only when that slot holds a rider. A track camera's aimed yaw and pitch are written back into `tc.view`, so it keeps pointing the last way it looked. Auto fov applies only when `auto_fov_size` is above zero, and it is based on the distance to the target. Trackside cameras report a zero velocity and `own_slot` -1. The free camera holds a double-precision position, yaw and pitch, starting at height 10. `free_camera_at` places it, and it is wired into `track_hooks` so track loading sets it. `free_camera_move` moves it along its view and keeps it at least 2 above `ground_height`.

Elsewhere, app.h gains declarations for these functions. render.h loses the old per-mode draw functions and the `free_camera_move` declaration. This file needs the camera, camera-math and track headers, plus cstdio for the print. The `MAX_LIFT_STEPS` definition leaves this file while its comment still names it. I need to make sure one of the included headers provides it with the same 4096 value so `lift_riders_clear` behaves the same. The HUD and overlay drawing also move out of the old path, which is why `draw_frame` is being restructured in the same step.

A test should run `frame_camera` with no window for each view mode. The orbit result should match `orbit_camera_for`, with no velocity. A trackside camera with an out-of-range index should fall back to the free camera at `config.fov`. A selected track camera should turn towards the followed rider and keep its stored view once aimed. `frame_camera_publish` should return 0 and publish nothing without a loaded track. A rider view of an empty slot should return 0, and the orientation line should go to stderr while recording.